The warning and substitute names for a missing form (DFM) file are produced in two separate places: when form names are read from a form file, and when a definition's form file cannot be converted. Each keeps its own copy of the message text and naming rules, so they can drift apart. Both situations should give the same warning and the same substitute names.

Today ReadFormNames reads the first line of the form file. If that line is empty, it builds a warning MessageRequest with mbOK, adds the "Substitute names will be provided…" sentence when FormMode is 1, and sets FormName to the capitalized unit name and FormClass to "T" plus that name. DefinitionReader::ReadFormFile's catch branch does the same work by hand through ShowMessage, with the sentence joined differently, and then also sets FormFile and FormUnit. I want one function that issues the warning and fills all four fields, declared in the header so the reader can call it. ReadFormNames will call it and return early in the empty-line case. The normal path keeps its behaviour: it still uses the root object's name and class, and it still works out the unit from the file name after ReadFormFirstLine has had a chance to change it.

A few details need care. ReadFormNames must pass its local file, not the original formFile argument, so the names still come from whatever path ReadFormFirstLine settled on. The reader's path will now go through MessageRequest with mbOK instead of ShowMessage, so I should check that ShowMessage did not use different buttons. Tests should cover both callers with FormMode 1 and with another mode. They should check the exact warning text, which has two trailing spaces when the second sentence is left out. They should also check that FormName, FormClass, FormFile and FormUnit are the same whichever caller ran.